A phone book entry's Script field does nothing today: when an entry connects, its start-up script never runs. Hanging up does not stop a script that is running either. Users who automate logins need the entry's script to start after connecting and to end when they hang up.

Right now startStartupScript is an empty placeholder whose comment promises the behaviour. Timer1 calls it a second after a dialed entry connects. Hangup1Click also carries only a note that a running script will be cancelled there. The header now has a Scr1 script component, created through createScript in createComponents, and a runScript helper. runScript prepares and starts a path, shows "Running Script" in a panel, and reports a preparation error. So I only need to use these. I'll read pfScript from Book.PhoneRec and return silently when it is empty or is not a regular file, which QFileInfo::isFile checks. Otherwise I call runScript with the state panel. I won't duplicate any prepare logic here.

In Hangup1Click I'll cancel through Scr1->CancelScript when ScriptRunning is set, before Timer1 stops. ExitBtnClick calls Hangup1Click and also checks Scr1->Running() itself, so a second cancel there should probably be harmless. It is worth a look.

Tests should pin down four things:
- an entry with no script, or with a missing file, starts nothing and shows no error;
- an entry naming an existing file runs it and shows "Running Script";
- a directory path is ignored;
- hanging up while a script runs cancels it.